In the add-group dialog (frmDodajGrupy), pressing Enter on a focused button does not reliably press that button. Enter on "&Anuluj" should cancel and Enter on "&Ok" should confirm, matching the other dialogs, so keyboard-only users get what they expect.

Today cmdOk and cmdAnuluj are plain QPushButtons, and cmdAnuluj has setAutoDefault(false) so that Enter in txtGrupa only moves focus to "&Ok". The comment promises that a focused button takes Enter. As far as I know, a stock QPushButton handles Return itself only when it is auto-default or the default button, and otherwise passes the key on to the dialog. So Enter on a focused "&Anuluj" probably does not cancel, and may even trigger the dialog's default handling. Making every button auto-default is not the answer, because that breaks the rule that Enter in the text field must not confirm. Instead I switch both buttons to okna::Przycisk, the button type the RFID, reader and operation dialogs are moving to, which presumably clicks on Enter whenever it has focus.

I keep the object names and setAutoDefault(false). I still need to check that the member types in the header accept the new type (they probably stay QPushButton* if it derives from it) and that the include is present. A test modelled on the employee-edit one should check three things. First, typing a name in txtGrupa and pressing Enter moves focus to cmdOk and leaves the dialog open. Second, Enter on cmdOk accepts. Third, Enter on a focused cmdAnuluj rejects.